The benchmark compares the time it takes to list tag lines in the view with a single yardstick: the same lines put into a separate document by setPlainText. That yardstick holds no colours, so the reported ratio mixes two costs. One is the character formats the listing needs, the view's blue runs. The other is whatever the view itself adds on top. We want a second yardstick that gives the least a document must pay to hold the same lines with the same blue ranges. Reported beside the first, it shows how much of the listing's cost is unavoidable and how much can be improved.

Right now each round reads the view's text with toPlainText and times setPlainText of it into a fresh QTextDocument, all inline in main's loop. After the rounds, the median listing time is printed both as a ratio to the median of that fill and as the fill time itself. The header comment calls this the yardstick and says it neither colours nor lays the lines out. That is the gap. The listing has to apply a foreground colour to parts of the text, and setPlainText skips that work entirely. A high ratio could therefore come from formatting that any approach has to pay for, and the current output cannot tell that apart from overhead in the view.

I want a second document, again one that nothing lays out or shows, into which the same lines are inserted and then the view's own blue ranges are coloured. To get exactly the view's ranges and not an approximation, I walk the view's document block by block and fragment by fragment. I keep each fragment whose char format has the ForegroundBrush property, recording its position and length. Checking for a foreground at all is simpler than comparing against a specific blue. It probably matches what the listing sets, but I should check that the view puts no other foreground colours on its text, or the count would include them. Adjacent fragments with the same format are already merged by the document, so the number of ranges should be close to the number of coloured runs.

For the coloured fill, I disable undo/redo on the document, since the view presumably doesn't pay for an undo stack during listing and it would only add noise. I start the timer before creating the cursor. Then I do the insertion and all setCharFormat calls inside one beginEditBlock/endEditBlock, so the document settles once rather than per range. The insertion is a single insertText of the whole string. Setting the blue as a QTextCharFormat with QColor(0, 0, 255) and applying it with setCharFormat over each selection is the plainest way to express "these ranges are blue", so it serves as a floor. I could instead build HTML with spans, but parsing would add cost the view may not have and would no longer be a lower bound.

To keep main readable, the existing plain fill moves into its own function next to the new one, and a small struct holds a range. The loop gains a ColouredMs vector and a RangeCount. RangeCount takes the count from the last round, which should be the same every round for the same page. The printf gets the second ratio, the range count as %zu, and the coloured median, with the arguments added in that order to match. The header comment at the top changes to describe both yardsticks. I also need the QColor, QTextBlock and QTextCursor includes.

There are edge cases. If a page yields no coloured ranges, the coloured fill reduces to a single insert, which is still a valid measurement. A zero median in either yardstick would make its ratio infinite, but that was already true of the plain one. The ranges are collected from the view after the click finishes, so they reflect the final listing.

To confirm it works, I run the benchmark on a fixture page. The new figure should be at least the plain fill and at most roughly the listing time. The reported range count should be non-zero whenever the view shows blue tag lines.